When music on hold is converted from an MP3, the new files can end up unreadable by the account Asterisk runs as. Callers then hear nothing, and no one is told. The conversion should give its outputs a group and mode Asterisk can read. When Asterisk's account still cannot read an output, the conversion should say so in its log.

Right now the converter copies the source's owner and group and masks the mode to 0644 & (0600 | source group/other read bits). A source owned by alice:alice with mode 0600 therefore yields outputs that Asterisk cannot open, and nothing reports it. The checker already judges this with its own `may` over `account_` and an `owner_text` helper. Both are private to the checker, so the converter cannot reuse them. I'll move the permission test onto `AsteriskAccount` as `may(stat, bits)` and make `owner_text` a shared `access_text` in this header, which needs <sys/stat.h>. The checker's `may` stays a thin wrapper that still returns true without an account. I'm also recording `named`, whether asterisk.conf named runuser, which the callers can probably use to decide how firmly to word a warning.

In the converter, outputs should take the class folder's group, since Asterisk's account reads by that. The mode should be 0644 if the source is world-readable, else 0640, so a track kept from others stays so. After each output I check the folder for execute and the file for read, and log once per source, because all outputs of a source share owner, group and mode. Tests should pin down uid 0 always being allowed, the owner/group/other shift choice, and the mode text format.